The editor has Find, but it cannot replace. Users want a Find and Replace dialog, opened with Ctrl+H, that can replace the current match or every match at once. A replaced match should go in the same way pasted text does, with the cursor left after it. A Replace all must also survive a crash: the recovery journal has to be able to bring it back, including when it is later undone or redone.

Today paste() does all of its work inside the lambda it hands to changeText. It takes the selection, or an empty range at the cursor, and builds a fragment with pastedText using the box's options and the place where the text starts. It then clears the selection, calls replaceRange, puts the cursor after the fragment and calls followCursor. Replacing a single match needs that same sequence with a different range and text, and I don't want a second copy of it. So I'm moving the body into a private pasteOver(range, text, sink). paste() keeps working out the range and still owns changeText and the redraw. The replace path can call pasteOver from inside its own changeText with the match's range. A replacement then gets the same pastedText treatment as a paste, and a test should check that pasting over a selection and pasting at a bare cursor still leave the cursor at the end of the inserted text.

The other part is the journal. A Replace all reaches journalled() as a TextChange that carries a bulk payload. The session can't always record that as a plain replacement. One case is undoing a Replace all made before the last save, which has to be written as the texts of the lines it changed. To do that it needs the box. So DocumentSession::journal now takes box() as its first argument, and journalled() passes it. Nothing else in the call or in the release of pointer and extending afterwards changes.